The connection strip that every instrument frame puts under its header uses the object name "lStatus", which some simulators also use for their own controls. NK Pager Gateway has its own "lStatus" caption reading "STATUS CODE", and a headless "dump NKPagerGateway.lStatus" should reach that caption, not the frame's strip. Simulator-owned control names should stay reachable.

TInstrumentFrame builds a QLabel member called lStatus in its constructor and gives it the object name "lStatus". refreshStatus writes the listening or connection state and the last error into it, and wholeSize counts its height. A simulator frame that has its own "lStatus" widget therefore shares that name with the frame's strip. A lookup by object name, such as the headless dump or a test's findChild, probably cannot tell the two apart and may land on the frame's strip. I prefer renaming the generic strip to lConnection over asking each simulator to rename its own control. The strip only reports connection state and errors, and the simulators' names are the ones users type in scripts.

The member, its object name and every use in the constructor, refreshStatus and wholeSize all change together. Tests that read the strip by name must switch to "lConnection". That covers the frame tests here, the shared panel fixture's status() helper, and the EGateway7 and ArticSun status-line tests. The strings they expect stay the same. A headless test should check that dumping NKPagerGateway.lStatus prints "STATUS CODE".